When the help button can't open the user guide because no browser is found, or the compiled help because no handler exists, the app silently does nothing. The user gets no clue why. Each failed attempt should show a French message that mentions the browser ("navigateur"), every time it fails.

Today the test in helpAndWebButtons sets browserFound and documentsOpen to false and presses the help and web buttons. It then checks which documents were browsed and asserts that run.platform.messages stays empty. That assertion pins down the silent failure, and the silence is the complaint. I want the handlers that fail to raise a message through the platform. I am not logging the failure or ignoring it, because the user has to see it. The test already scripts the failing handlers, so I only need to change what it expects.

The test should count exactly two messages, one for each failed open. That checks the message is shown on every failure and is not suppressed after the first. Each message's text must contain "navigateur", and the test should print the text when that check fails. I also need to update the comment above the test to say that a failing handler is reported in French. The code that reports the failure still needs to be written in the handlers, and I should check that the wording there actually uses "navigateur".